In the Sepia and Night reading themes only the page and a few panels take the theme's colours. The rest of the main window stays in the desktop's colours. The tool bar, the status bar, the open menus, tool tips, the framed side panels and the background picture all still show light areas at night. Selected rows and links also keep the desktop's blue, which is hard to read on a dark or sepia ground. I want the whole main window, including its open menus, to be consistently dark at Night and sepia in Sepia. Day must give back exactly the desktop's own colours. A reader who has chosen no theme should get Night on a dark desktop.

Today the other file's colourPanels builds a palette from QApplication::palette() and overrides only Base, AlternateBase, Text, Window, WindowText, Button and ButtonText. Button gets the window colour. Highlight, links, tool tips, placeholder text and the bevel shades Light through Shadow all keep the desktop's values. On a dark ground that leaves the desktop's blue highlight too dark, light tool tips, and light 3D edges. There is a second problem. Once a themed palette is put on the application, QApplication::palette() no longer returns the desktop's palette. That is why the caller is moving to a desktopPalette() captured once, and why the palette has to be built from that instead.

I am adding programPalette(kind, desktop) here, next to panelColours, so one place decides every role. For Day it returns the desktop palette untouched. That is simpler than resetting to QPalette(), and it makes "Day gives the desktop's back" exact. For Sepia and Night it starts from a copy of the desktop palette and then fills in every role for the Active and Inactive groups. Window, text, base and tool tip colours come from the panel colours. Button, highlight, link, visited link and placeholder colours are chosen per theme, with white highlighted text. The bevel shades are derived from the button colour with lighter and darker, and Shadow is black at night and a dark brown in sepia. I only override the Disabled group's grounds and three text roles. Disabled text gets a mid-grey or a sepia grey, so it reads as greyed out without vanishing. The header promises at least 7:1 contrast for text roles, so the chosen colours need checking against that, especially the disabled greys and the placeholder text against their grounds.

I am also adding forDesktop. It picks Night when the desktop's Window lightness is below 128, and Day otherwise. A reader with no stored choice then matches the desktop. It never returns Sepia, since nothing on the desktop suggests it.

Callers also need changes. colourPanels becomes colourWindow, which also colours the QMenu children, because a menu is a separate window that does not inherit its parent's palette. Another function handles xpFrame panels and the "Image1" ground picture, which no palette reaches. A test should choose Night and grab the sura tree, the tool bar, an open menu and the status bar. It should require Window lightness below 64 and under 2 % fully light 8×8 blocks. After switching back to Day it should compare the Window colour with the application palette's.